The test helper that wraps libvterm (VtermScreen) and the render tests that use it have lines that run past the project's column limit. Examples are the callback table initializer, the write loop in Write, and several long expressions and stream chains in the tests. The one-line cases in the property callback also do not follow the usual formatter style. I want these files to match the formatter output so that running the formatter gives no churn and reviews stay focused on real changes. Behaviour must not change.

Right now VtermScreen sets up a static VTermScreenCallbacks table with OnProp in the fourth slot and nullptr in the others, with the opening brace on one line and all eight entries on the next. Write calls vterm_input_write in a single-line while loop until every byte has been consumed, then flushes damage. OnProp switches on the property and stores cursor visibility, shape, blink, alt screen and mouse mode, with each case and its break on one line. None of this is wrong. The only problem is that the layout does not match what the formatter produces, so any reformat touches these lines for no reason.

The fix is purely mechanical. I reflow the initializer so it wraps at the column limit. I move the loop body onto its own indented line. I give each case label its own line, with the assignment and break under it. Each case still ends in break and default still does nothing. The callback slot order, the loop condition and the accumulation of the return value into done all stay exactly the same. I could add braces around the loop body or put an explicit cast on the callback table, but either would go beyond what the formatter emits, so I keep strictly to its output.

The render test file gets the same treatment. I split its long for-loop bodies, the conditional assignment of the expected look, and the ADD_FAILURE message chain at operator boundaries, keeping the same text order. The fixture and the small-terminal test both change. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave both files alone.